On exFAT volumes, the tool today needs the whole FAT available as one contiguous byte range, either mapped in place or read into a block, before it can follow cluster chains. On large exFAT volumes the FAT can be very big, so this is costly or impractical, even though the check usually reads only the entries that the chains it follows actually reach. The tool should be able to follow exFAT chains while reading only the parts of the FAT that those chains touch. Entry values and the reserved and bad-cluster handling should come out the same as before.

Today FatTable wraps a byte pointer, bytes_, that it does not own. Raw() puts Fat32 and ExFat together behind `kind_ >= FatKind::Fat32` and reads every entry of either kind with Load32 from that buffer. So an exFAT table has to be present in memory as one flat range. I want a second way to build the table for exFAT: it is handed a pages object and an entry count, and it fetches entries as chains need them. The chain-walking logic, the limit and the reserved values stay as they are.

I am adding a separate constructor that takes a FatPages pointer and the number of entries. It does not own the pointer. It sets limit_ to the smaller of the entry count and BadMark(ExFat), sets reservedFrom_ to BadMark minus kReservedValues, the same way the byte-backed constructor does, and leaves bytes_ null. In Raw(), the `>=` test turns into an exact Fat32 branch, so ExFat gets a branch of its own. That branch calls PagedEntry(*pages_, cluster) when pages_ is set and otherwise falls back to Load32, so byte-backed exFAT tables keep working. Fat32 keeps its [[likely]] fast path. I considered making FatTable generic over a reader, but that would slow down the hot Fat32 path. A forward-declared free function avoids pulling fat_pages.h into this header.

Anything that calls Bytes() on a paged table now gets null, so ScanFat and the FAT-copy comparison probably need a look before they dereference it. The FatInPlace comment in the volume info needs to mention paged reads too. Tests should build a paged exFAT table and a byte-backed one over the same data and check that Raw agrees at page boundaries, at the last entry, and on values at or above the reserved range.